The Qt main window of kvdesk has no working menus, toolbar or status message. Menu commands cannot be run. The menu bar does not follow the active child window: console, image, script and display book should each show their own menu. Failed commands are not reported. Without this, users cannot open, save or close files, manage projects, or arrange windows from the frame.

Today CMainFrame is a QMainWindow around a QMdiArea. It handles placement and drag-and-drop, and passes requests through Handle, but it has nothing that turns a command id into an action. A command should go to the active document first, then to the frame itself for view, window, edit and help, and then to CKvdeskApp. A thrown KvException should be shown through KvExcepBox, and dispatch should carry on afterwards. So I am adding OnCommand as the single entry point. I also need Action(id), which looks an action up in a map from id to QAction, so enabling and checking can be driven per id by UpdateCommandStates instead of through each menu. ShowMenu(resourceId) rebuilds the bar from the new menu tables. It records m_MenuShown, so tests can confirm that 128 shows with no child and 130/138 when a console or book is active.

The frame also needs a toolbar, a status-bar message label with SetMessageText and MessageText, and a recent-files section filled from the application's list. I add `<map>` and only forward declarations for QAction, QLabel, QMenu and QToolBar, so the header stays light. Edge cases are the return to 128 after every subwindow closes, and the display-book menu existing only in Spanish. Tests should pin down the menu switching, that failures are boxed while later commands still run, and the file-filter conversion.